The texts table only honours one locale and has no notion of plural forms. A user who sets a LANGUAGE preference list, such as "sv:ja_JP" or "pt_BR:de", does not get the first listed language that local.dat actually has. A key that a translation lacks shows as undefined instead of the English wording. Count texts like "in %s days" read wrongly in Russian, Polish or French, because those languages need different word forms for different numbers. I want the preference list respected, English used as the fallback for missing keys, and count texts picked by each language's plural category.

Today LocalTable picks a single section from the messages locale, or "[Default]" when no section matches. Any key outside that section is simply absent. That was acceptable with English and German alone. local.dat now carries Default, English, German, French, Spanish, Italian, Portuguese, Dutch, Polish, Russian and Japanese, so three gaps show. LANGUAGE is ignored. A partial translation leaves holes. There is only one text for every count.

For choosing the section I read LANGUAGE as a colon-separated list, in order, before the locale. Each entry is tried as given and by its bare language part, so "pt_BR" can land on Portuguese and "ja_JP" on Japanese. Entries that are empty or "C" are skipped, so "C::pt_PT" still yields Portuguese, even with LANG=C. When nothing in the list matches, for example "sv" with sv_SE, the result is "[Default]". With LANGUAGE empty, the locale still decides, and de_DE gives German. The test helper ScopedLocaleEnv probably needs a fourth argument for LANGUAGE, so the test can set and restore it along with LANG.

For missing keys I keep Find strict and let Get fall back. Find still answers only from the chosen section and returns nullptr for a key the section lacks. The start-up test relies on that to tell which of English's texts a language words otherwise. Get falls back to the English section's value when the chosen section lacks the key, and only then to the undefined text. So under German, ONLY_EN reads "only english", while K stays "deutsch". That means reading the English section alongside the wanted one, which the new section reader makes cheap.

For counts I add GetCounted(key, years, days). The count that selects the form is the years value when one is given, otherwise the days value. The lookup order is as follows. An exact-count variant comes first, such as D_0, or Y_Y1 for years equal to one. Next comes the language's plural category as KEY_PL_ONE, _FEW, _MANY or _OTHER. Last comes the plain key. The rules themselves belong in a separate plural module. Russian counts 21 and 101 as ONE, 22 as FEW, and 5 and 11 as MANY. Polish counts 22 as FEW, not ONE. French puts 0 and 1 into ONE. Japanese uses OTHER for every count. I do not compute the form inside the texts file or guess it from English, because the categories differ per language.

Exact-count variants must come from the language's own section, not borrowed from English. Otherwise French at zero would print "today" instead of "dans 0 jour". English has no plural keys, so "in 1 days" remains as worded, exactly as before. With two counts, the form follows the years: Russian "21 год через 5 дн." but "5 лет через 21 дн.". The local.dat check has to learn the same rules. Each language needs the category keys its rules demand, both for the base key and for each English exact-count variant such as D_1_PL_ONE. It must flag a category the language does not use, like D_PL_TWO in Russian, and it must not ask for variants English lacks.

The tests pin down all of this. A table of LANG and LANGUAGE pairs checks the resulting section. A German table checks Find against Get for an English-only key. A table of section, key, years, days and expected text covers the Russian, Polish, French, Japanese and English cases above, including the boundary counts 11, 21, 22 and 101. The expected texts are checked after filling each %s the way the programs do.